Three places duplicate the same helpers for measuring a window's outer width and height: the layout-saving code, the DPI/panel code and the layout-memory tests. Any fix to one copy can be missed in the others. We want a single shared definition that all three use.

This file defines WidthOf and HeightOf in its anonymous namespace. Each calls GetWindowRect and returns right minus left or bottom minus top. The DPI rescaling code and the layout-memory tests carry identical private copies. Nothing is wrong in the arithmetic. The risk is drift: if one copy ever changes, for example to handle a failed GetWindowRect or to measure something else, the tests could check a different notion of size than the code they exercise. I move both functions into a shared shell/window_size.h and include it in all three files. I keep the names and behaviour unchanged so that ReadWindow and the other callers need no edits.

Because the shared header is included in all three files, the shared versions need to be inline, or declared in the header with one definition elsewhere, to avoid duplicate-symbol errors. That part still needs a look. Any other local copies elsewhere in the project should be folded in the same way. The existing layout-memory tests should keep passing and already pin down that saved sizes match GetWindowRect.